The puzzle board still owns its piece array, draw order, picture and hint picture through raw pointers that are freed by hand in several places. That is easy to get wrong and forces an explicit destructor. The board should hold these buffers so they are freed automatically, and every place that reads them should keep working. The fancy layout routine is also one long function that builds every piece and then searches for neighbours. It should be split into readable parts. Puzzles must come out exactly as they do today.

Today `PuzzleBoard::layoutFancy` does everything in one body. It runs the `Layout` to fill `owner` and the skyline, and reports progress at 180. It sets `pieceCount` and calls `allocatePieces`. For each node it fills in a piece: position, home, centre, size, base size and mask. It then stretches the mask if `stretchWidth` or `stretchHeight` is set, copies pixels out of `picture` with a pitch of `2 * pictureWidth`, and starts the neighbour lists. After reporting 160, it runs a second pass over `layout.owner` to find neighbours, then reports 140. The function reads `picture` and `pieces` as raw pointers.

The board's members are becoming `std::unique_ptr` arrays. `pieces`, `drawOrder`, `picture` and `hintPicture` all change, and `release`, `allocatePieces` and `adoptPicture` switch from `delete[]` to `reset`. That breaks the call to `copyPixelsClipped(picture, ...)` here, because a `unique_ptr` does not convert to `const uint16_t*`. The minimal fix would be to add `.get()` in place. But the function is long, and its two phases have nothing in common except the layout. So I am moving the per-piece work into a free function `makeFancyPiece` and the neighbour search into `findFancyNeighbours`, both in the anonymous namespace next to `Layout`. Plain pointers and the layout go in as parameters, which means neither helper needs to know about `unique_ptr` or about `PuzzleBoard` at all. The closing `}  // namespace` moves below them, and `layoutFancy` goes after it.

I considered making the helpers members of `PuzzleBoard`. I decided against it because that would mean adding `Layout` and `LayoutNode` to the header, and those types are private to this file. `makeFancyPiece` takes the piece, its index, the node, the catalogue, the picture pointer, the pitch and the picture height. That is exactly what the old loop body used. `findFancyNeighbours` takes `pieces.get()`, `pieceCount` and the layout. It reads the picture size from `layout.W` and `layout.H` instead of `pictureWidth` and `pictureHeight`. Those fields are filled from the board's width and height when `Layout` is constructed, so the values are the same.

The bodies should move verbatim. The branches stay as they are. When `source >= 12`, the mask number is `source - 12` and the mask is copied from `catalogue.part`. Otherwise, if the outline is missing or the node is smaller than it, the piece gets `fillMask`; if not, it becomes a whole figure. The stretch calls and `initNeighbourLists(i)` keep their order. The progress calls at 180, 160 and 140 stay in `layoutFancy` in the same sequence. The allocation failure path still returns false before any piece is touched. The comment about how neighbours are found goes with the new function.

Other parts of this change handle the rest of the ownership work. `setUpGrid` needs `picture.get()` and `cut.points.get()`. `resolveOverlaps` and the piece drawing code need `.get()` where they hand out raw pointers. The destructor that called `release()` goes away, because the members now free themselves. `newGame` still resets `picture` after setup, so the picture still exists only while a puzzle is being built. That is why `makeFancyPiece` gets the raw pointer through a parameter and does not keep it. I should still check every other user of these members across the project for places that expect raw pointers, for example the save and load code or the hint drawing.

A test should fix one small picture and figure catalogue, run `layoutFancy`, and compare each piece's position, size, mask number, whole-figure flag, mask bytes, pixels and neighbour list against the results from before the split. It should also cover a node that is smaller than its outline, which must take the `fillMask` path, and a node with non-zero stretch. Destroying a board after a completed layout, and after a failed `allocatePieces`, should free everything exactly once.